Running clang-format over this test file mangles the hand-aligned expectation tables. The case arrays in the PanelToggle tests, and the multi-line expected event vector in the ParameterString ordering test, are laid out so each row reads as one case. The formatter reflows them into dense or oddly wrapped lines that are hard to scan and produce noisy diffs. I want the whole file to stay formatter-clean while those tables keep their layout. The other tests should remain under normal formatting.

The tests here are table-driven. In PanelToggle.InstallKeysChooseTheFaceAndTheHelpText, a Case array pairs a parameter string such as "b150" or "b120 // h43913" with an expected bitmap and help id. In PanelToggle.EachButtonShowsItsDefaultFaceAndTooltip, each row holds a gauge name, a face, a help id and the tooltip text. ParameterString.OpensThenClosesThenTogglesWhateverTheOrderThenSteps builds an expected vector of KeyEvent pairs that spans three lines, with open, close, toggle and two step_previous entries. Brace-initializer lists like these are exactly what clang-format likes to repack. It either bin-packs the rows together or rewraps the nested braces. Either way the one-case-per-row reading is lost, and running the formatter across the project would churn these blocks.

Changing the project-wide format configuration would affect every file. Inserting trailing commas to force one element per line only helps some of the lists, and still leaves the column alignment up to the tool. So I'm fencing just the tables with clang-format off/on comments. That keeps the exemption narrow and obvious to a reader. I'll put the markers inside the test bodies: around each const Case cases[] initializer, and around only the first EXPECT_EQ in the ordering test. The shorter checks that follow it fit on formatter-friendly lines and can stay under normal formatting. Each off needs a matching on before the loop or next statement, otherwise formatting stays disabled for the rest of the file.

Nothing in the behaviour changes; these are comments only. The check is that the tests still compile and pass unchanged, and that a clang-format run afterwards leaves the fenced tables alone.